The equalizer and tempo dialog are routed through optional seams in the open flow, as if they might not exist. They are always part of the view, so this indirection only adds wiring. Opening a file should still redesign the equalizer for the new rate and drop the tempo.

Right now PrepareForAnalysis calls m_seams.setEqualizerRate only if it is set, and the constructor sets it to a lambda that just calls SetEqualizerRate. At the end of the function the code resets m_tempo to an empty TempoGrid and then calls m_seams.clearTempo if present. Both are seams for tools that are not optional. They belong to CTestView itself. The equalizer seam is a detour to a member function. The tempo seam duplicates the m_tempo reset. From the constructor change, clearTempo is probably never assigned, but I still need to check the project for anything that does set it.

I'll have PrepareForAnalysis call SetEqualizerRate(m_recording.SampleRate()) directly, at the same point, before PrepareKernels. I'll rely on the existing m_tempo = TempoGrid{} reset alone. Then I'll remove both members from ViewSeams, update its header comment to list only the decoder and vocal cut, and remove the constructor assignment. Anything else that assigns these members has to go too, or it won't compile.

A test should open files at two different sample rates and check that the equalizer follows each rate. It should also confirm that a set tempo grid is empty after a reopen.